The application class is still named after the product (`mivo`, in `app/mivo.h`), which reads like a widget rather than the program's application object. It should be called `Application` throughout, so every piece of code that finds or names the running application is clear about what it is.

In this part of w_main, the lock setup finds the running application by casting QCoreApplication::instance() to `mivo`. It installs an idle handler that calls lockNow(). It also pulls in `app/mivo.h` for that class. Once the class becomes `Application`, this file no longer compiles. So the include switches to `app/application.h` and the cast becomes qobject_cast<Application *>. The behaviour stays the same. The handler still stays for the whole run and is only installed when the cast succeeds. The early return for a disabled lockShortcut is unchanged.

The rest of the rename comes along with it. The destructor clears the idle handler through the same cast. main, runMivo's declaration, the test main macro, the frame-watch runner and the benchmarks all construct or name the class. The systemerror comment and the test checking Application::ExitSystemError and systemErrorRaised() need updating too. The existing system-error test still has to pass under the new name. A test for the lock should confirm that the idle handler is still installed after the rename.